Filling a grid row column by column at the end of the cell arena is slower than it should be. Each new cell of the row that owns the arena's end rebuilds and recopies that cell and all the empty cells after it, and a row's first text goes through the same general path. Also, after a compaction that drops every row, the emptied chunks are freed and a refill immediately allocates new ones. Bulk fills should write each cell in roughly constant work and reuse memory that was just released. Stored contents and error behaviour must not change.

Today a row's cells live in one block in a chunked arena: a count byte, then one length-prefixed entry per column, with empty cells taking a single zero length byte. `SetCell` finds the cell with `FindCell`. When the row owns the arena's last block, `RewriteTail` copies `scratch_` over the old cell and the empty cells after it. A row with no block goes to `StoreCells`, which assembles `scratch_` and appends it. So a left-to-right fill re-encodes through `scratch_` for every cell, even though it only turns one empty trailing cell into text.

The common case is simple: the tail row's last run of cells is empty, and the next text lands at or after the start of that run. I plan to record where that run begins, both its first column and its byte offset in the last chunk. A write at column c then skips c minus the open column single-byte empty lengths, puts the length and text there, writes zeroes for the remaining empties, and moves `used_` to the aligned end. Empty text in an open column needs no work at all. If the result would not fit in the chunk, the in-place path reports failure and the existing path takes over. It appends a fresh block in another chunk, so correctness never depends on the fast path.

For a row's first text I will build the block directly in arena memory instead of assembling `scratch_` and copying it. That means splitting `Append` into a part that only reserves space (with the same `std::length_error` checks, changing nothing on failure) and a thin memcpy wrapper. Because that new row now owns the tail, its open position is known at once. Everywhere else that can change the tail has to refresh the recorded position: both branches of `StoreCells` (so the early return becomes an if/else), `RewriteTail`, and `Compact`. The refresh walks the tail row's cells with `ReadLength`, which probably advances the pointer past the length bytes, and remembers the position just after the last non-empty cell. When `tail_row_` is -1 it does nothing, and the stale values do no harm because the fast path first checks `row == tail_row_`.

For chunk reuse, the option the code suggests is to keep shrinking `chunks_` in `Compact` and let the allocator cope. But a fill that has just dropped every row grows straight back to the same size. So `Compact` will move the chunks past the live data into a spare list, and the chunk-growing code will take a spare before allocating. Spares from the previous compaction that are still unused get cleared, so memory is not held indefinitely. I still need to check whether `ArenaBytes` or any memory reporting should count spares. Since `ArenaBytes` probably counts only `chunks_`, the `wasted_` arithmetic should be unaffected.

Edge cases: texts of length `kLongText` or more need the five-byte length form, so the in-place writer needs the same length encoding and sizing as `AppendLength`. The offset calculation relies on the tail block sitting in the last chunk and the empties being one byte each. Writing to a column before the open column must still go through `FindCell`. Column 0 row numbers are handled before any of this.

Tests should fill many rows left to right and read every cell back, including long texts and fills that cross chunk boundaries. They should also write empty text into open columns, overwrite earlier columns after later ones, and set a row's first text in a middle column. Finally they should compact after dropping everything and refill, checking contents, `wasted_`, and that a too-long row still throws without corrupting state.